Hypervolume can only be computed today from a list of separate point vectors. Callers that already keep their objectives as one flat, row-major buffer must copy every row into its own vector first. We want hypervolume available straight from a flat buffer of rows, giving the same results as the existing per-point entry point.

Right now `hypervolume` walks a span of `std::vector<double>` points and skips any point shorter than the reference's `m` objectives. It keeps a point only when every one of its first `m` values is strictly below the reference. Those values get packed into a `Rows` buffer that `Volume(m).of` consumes. The flat layout is already built internally, so the cleanest route is a new entry point, `hypervolume_rows`, taking a flat span of stride `m`. It does the below-reference filtering itself and appends qualifying rows through `Rows::append`. The old function then only flattens: it copies the first `m` values of each long-enough point and delegates. That keeps one filtering path rather than two that could drift apart. Probably other callers, likely the sort code that is moving to flat objectives too, will use the new function. Its declaration in the header still needs adding, and I should confirm `Rows` has an `append` taking a row pointer.

Edge cases: an empty reference still returns 0.0. A trailing partial row in the flat buffer is ignored, because the loop runs only while `at + m <= rows.size()`. A NaN coordinate fails the `<` test, so its row is dropped, just as before. Tests should check that both entry points agree on the same data, including short points, points on or above the reference, and a ragged tail.